Several source files in the statistics simulation code no longer match the project's formatting rules. A number of statements, mostly database calls with long SQL text in the Postgres-backed store and the simulation's size queries, run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes any format check fail. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour or in the SQL that is sent.

In this file, `add_counts` issues one upsert per counted label: into `statistics_count` for each bucket and into `statistics_reported` for each reported entry. A second method deletes rows from `statistics_label` and then upserts the changed slots. At the end of the simulation, `simulate_statistics_days` reads the database and table sizes through `exec1`. Each long SQL statement is two adjacent string literals passed as the first argument to `exec_params` or `exec1`, and the continuation lines are aligned under the opening parenthesis. With the long `INSERT ... ON CONFLICT` text, that alignment pushes lines past the column limit, so the formatter rewraps them. The code is correct; the problem is only that its layout does not match the formatter's output.

I am letting the formatter's own layout win rather than hand-tuning. I could shorten the SQL or pull each statement into a named constant, and either would avoid the wrapping. But that changes the code's structure to suit a layout tool, and it can drift again later. Putting the first argument on its own line after the open parenthesis keeps every literal and parameter where it is and gives exactly what the formatter produces. The size query in `simulate_statistics_days` gets the same treatment. Its odd-looking indent under `exec1(` followed by `[0].as<uint64_t>()` is simply what the formatter settles on, and I accept it rather than fight it. The same pass touches the generator sources: one-line helpers like `chance` are collapsed, and lambdas, bucket lists and the screen-size table are rewrapped or realigned. The generator header also loses the declarations of `uncounted()` and the private `make()`. I will check that nothing still refers to them before dropping them.

The one real risk is the SQL text itself. Adjacent literals are joined at compile time, so a lost or added space at a literal boundary would change the query. That would matter for the leading space in `" DO UPDATE SET ..."` and `" 'statistics_reported', ..."`. I will keep each literal's content byte for byte. The order and number of parameters to `exec_params` must also stay the same, because `$1` to `$5` are positional.

No behavioural test is needed, since nothing observable changes. What should be pinned down is that running the formatter over the tree afterwards yields no changes, and that the project still builds. A simulation run against a database should then issue the same statements and report sizes as before.